The form's popup layer can show only a context menu, and the only way it reports a choice is by sending a command back to a target control. That is not enough for combo-box style controls. They need to drop a list over the form that takes the mouse, the keyboard and the wheel. A caller should also be able to open a plain menu and get the chosen id back directly, and cancel that request if the caller goes away. Today the wheel is simply swallowed while a popup is open. Dropdown lists and owner-driven menus cannot be built on the layer as it stands.

At present TPopupLayer holds a single PopupMenu in menu_, and every path goes straight to it: Open, Close, HandleInput, Paint. While the menu is open, a WM_MOUSEWHEEL message is eaten with no effect. Apply reports a choice in one way only. It looks up the target HWND in HandleRegistry and hands the result to that control. Nothing else can be shown in the layer, and a caller that is not a control cannot learn which item was picked.

The popup-result struct and the virtual interface now live in PopupContent, which PopupMenu implements. That lets the layer hold a pointer to whichever content is showing, showing_, and reach it through Content(). Open points it at menu_, and the new OpenList points it at a DropDownList stored in list_. Close, HandleInput and Paint all go through Content(). I keep the two contents as members and just switch the pointer, rather than owning a polymorphic object on the heap. That avoids allocation and keeps the existing menu path unchanged. The wheel is passed on as popup.Wheel, with the high word of wParam read as a signed 16-bit value and divided by 120. The queue produces those values now, so one notch is ±1. Keys go through Key(key, isSysKey), because a list may treat Alt+arrow differently while the menu ignores it.

For callers that want the id back, I add an Open overload that takes a std::function<void(int)> and an owner pointer. It delegates to the target-based Open with nullptr, then stores the callback. The order matters: the inner Open resets chosen_ and owner_, so both must be set afterwards. OpenList and the plain Open clear them too, so a stale callback never fires for a different popup. In Apply, a stored callback takes priority over the target path. I move it into a local and clear chosen_, owner_ and target_ before calling it, because the handler may well open another popup in this same layer. Calling through the member would then run a callback that the new Open had just replaced. After the callback I return without touching the registry.

Forget(owner) lets an owner that is being destroyed withdraw its callback. It does nothing if owner is null or does not match, so a late call for a popup that was since replaced cannot close someone else's popup. IsOpenFor(control) lets a combo box ask whether the open popup is its own, so a second click can close it. It checks for a non-zero target_ so that a callback-style popup, whose target_ is 0, never matches.

In Paint, the layer still selects the menu font before painting. The list picks its own font inside its Paint, and I note that in a comment. PopupMenu gains overrides for Close, IsOpen, Bounds, the mouse handlers and Paint, plus a Key forwarder. Wheel presumably needs a default in PopupContent that the menu inherits, and that header still needs a look.

Tests should cover these cases. A menu chosen through the callback overload calls back with the right id and sends nothing to any target. A callback that reopens the layer keeps the new popup open and its own callback. Forget with a wrong or null owner leaves the popup open, and with the right owner closes it silently. A wheel message scrolls an open list. IsOpenFor is true only for the control that opened the list. Closing a list invalidates the list's bounds, not the menu's.